When a Word part starts with a UTF-8 byte-order mark, or holds Tamil or emoji before a legacy-font run, the converter should still put each converted run in the right place. Today I'm not sure it does, because the reader's offsets count UTF-16 units while the part is really UTF-8 bytes. A part declared in another encoding, such as windows-1252, should be refused with an error that names that encoding. It should never be quietly mangled.

The conversion used to decode a whole part into a QString and splice edits at QXmlStreamReader::characterOffset(). I'm moving it to read the UTF-8 bytes directly and keep the edits in UTF-8. The aim is that the part is never held as UTF-16 too. That only works if every reader offset is translated into a byte position. Two traps follow from this. Characters outside ASCII take more bytes than UTF-16 units, and an emoji is a surrogate pair, so it is two units against four bytes. A leading byte-order mark is also not counted by the reader, but it does sit in the bytes. ByteOffsets handles both: it skips the mark, walks the lead bytes, and counts a four-byte sequence as two units.

Reading the bytes as UTF-8 is only valid when the part really is UTF-8. So readsAsUtf8 runs first. It rejects a UTF-16 mark, and it rejects an XML declaration naming any encoding other than utf-8, utf8, us-ascii or ascii. The error text quotes the encoding's name.

The test should pin down the hard case. The body carries a byte-order mark, a declaration, and a first paragraph with "மொழி 😀" ahead of a Bamini run. The runs must come back as that text unchanged, followed by "தமிழ்" in Noto Sans Tamil. A misplaced offset would corrupt the markup or shift the second run. The same body declared windows-1252 must make convertDocx fail with "windows-1252" in the error.